On first load the default file-type table includes *.ts, so the program registers a file class for that extension. The extension is ambiguous: it is probably as often a source or translation file as an MPEG transport stream, so claiming it by default does not fit. The built-in table should drop *.ts and keep every other default type, in the same order.

Today the first load writes a default table whose "Num" is 34. The media pattern runs through *.webm;*.ts;*.3gp;*.flv, and one desktop class is registered per entry, so 34 classes. Unchecking the entry by default would not help. The test says first load registers classes for every entry and takes over no extension, so even an unchecked *.ts still gets a class. I also need to look at whether that class entry still declares the extension's MIME types while we do not hold it. Removing the entry from the built-in table is the clean fix. It sits after the indices the test checks by number ("2 icon" as mp3, "20 name" as midi), so those keep their places.

The test should pin the new count: "Num" is 33, the pattern without *.ts, "33 checked" is "0" for the last entry, and desktop.classes has 33 entries. The mp3 and midi checks and the "no extension is taken over" check stay as they are. A user whose stored table came from an earlier first load still has 34 entries. I need to check how load treats an existing table, since it is probably kept as user data and not rewritten.